Voice conversion reports failure by returning special code strings in place of a WAV path, so every caller has to test the string with `isAudCode` and then look up a message. This is easy to get wrong. Conversion should report its result and the produced file as two separate things.

Right now `VoiceConverter::toWav` and `AudToWav` return a `QString` that is either the WAV path or a code such as `kSilkFailed` or `kSilkMissing`. This benchmark calls `isAudCode(wav)` and `voiceCodeMessage(wav)`, then passes that same string to `QFile::remove`. The player, `MediaExport` and the tests do the same. Mixing a path and an error marker in one value makes every caller check before using it. The player even has to guard its cleanup with `!isAudCode(m_wavFile)`.

I'll have `toWav` return a `WavFile` with a `path` and an `outcome`, plus a `converted()` check. Messages come from `voiceOutcomeMessage(outcome)`. In this benchmark, a failed 60 s conversion reports that message and exits 1, and on success it removes `wav.path`. The other callers change the same way. For the player, an empty path now means decoding failed. `MediaExport` returns an outcome instead of the "Faid" strings. Tests should compare `outcome` against values like `SilkDamaged` and `NoSilkDecoder`, and compare `path` only when conversion succeeds.